When the game starts with the collision index enabled, objects that get a pair list built for them never take part in the collision pass. These are physics objects, those the header asks pairs for, and old headers. No instance of theirs searches for partners, so their collision events silently never fire. They should collide in indexed mode exactly as they do in table mode.

Today Object_BuildCollisionPairs walks each object's sorted partners. When withPairs holds, it appends a {a, b, oa, ob, true} entry to g_CollisionPairs unless one is already listed. Only in the other branch does it set ObjectFlag::InCollisionPair on oa and, if present, ob. The indexed pass, though, finds pairs through the event list and probably treats an object as relevant only by that flag or Queried. So in indexed mode a withPairs object ends up with a pair entry but no flag, and its instances never search.

I could flip the indexed pass to consult g_CollisionPairs instead. That would drag table-mode structure into the index path. The narrower fix is to set the flags whenever g_CollisionIndexOption is on, whether or not a pair is listed. The pair list is still built as before, and in table mode the flags are now set nowhere, since the non-pair branch that set them goes away. ob may be null, so it still gets the guard. A step test should show collision events firing between Step and End Step in both modes for an overlapping self-paired object. Indexed mode should meet the pair once, where table mode meets it from both sides.